The function component tests duplicate the setup that other client component tests already share. They register component classes, build a root, create and name a client connection, switch off the login prompt, and apply demo logon parameters, and they tear the root down by hand. This boilerplate should be removed in favour of the common data-set test fixture, so connection setup lives in one place and stays consistent.

FunctionCompTest currently derives from ClientTest and rebuilds everything in SetUp. It calls RegisterComponentClasses, creates root with NewRoot, creates a TDruvClientCompConnectionZQ named "Conn1", disables the login prompt, applies SetDemoLogon, and then activates the connection. TearDown resets root before ClientTest::TearDown, and the class declares its own root and connection members. This is the same scaffolding that a data-set fixture in DataSetTestSupport.h probably already provides, and keeping two copies invites drift.

I plan to include DataSetTestSupport.h instead of ComponentTestSupport.h and derive from DataSetTest. SetUp then calls DataSetTest::SetUp and only activates the connection, since that activation is the part specific to these tests. I will delete the TearDown override and the duplicated root and connection members. I still need to check a few things in DataSetTest. It must expose root and connection as accessible members. It must name the connection "Conn1", because tests may look it up by that name. It must reset root before the client teardown, so the order of destruction is unchanged. The log and dataSets members stay in this class. The existing tests are the check: they should pass unchanged against the shared fixture.